The command binding handlers repeat the same error-forwarding boilerplate after almost every fallible call. They call something that returns an expected value, test it, return std::unexpected with its error, and then dereference the result. Window commands such as close, minimize, the maximize and fullscreen toggles, get_window_state and set_window_theme, and the network commands, all carry this noise. It hides what each handler actually does and makes new handlers easy to get subtly wrong. I want a short, uniform way to forward a failure's error unchanged while keeping each handler's results and error messages the same.

Today every handler in this file except window_open_new follows the same shape. It calls calling_window(call), checks the result, returns std::unexpected(w.error()) on failure, and then reaches through (*w)-> or **w to use the WindowApi. The toggle helper does the same twice, once for the getter and once for the setter. get_window_state is the noisiest. It fetches is_maximized, is_fullscreen and is_focused into three locals, checks each in turn, and only then builds the Json. None of this logic is interesting. It is just the cost of std::expected not having an early-return operator.

The fix I want is a small early-return helper. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. It has to be a macro, because only a macro can return from the caller. I put it in a util/try.hpp header so the network bindings can include it too. I considered chaining with and_then and transform, which std::expected already offers. For handlers like get_window_state that combine several independent results, though, that means nested lambdas, and it reads worse than what we have now.

The helper has several constraints. It must work as an expression, so that I can write WindowApi* w = FRIM_TRY(calling_window(call)) and out["isMaximized"] = FRIM_TRY(...). In the network file it also has to work as a bare statement on expected<void>, for check_request. It must expand to a single parenthesised expression, because toggle applies logical not directly to it and the network code nests it inside call.host.open_window(...). The error has to travel unchanged into Result's error type, so callers see the same strings as before.

There is one behavioural difference. Before, get_window_state queried all three window states before checking any of them. With each FRIM_TRY placed inline, a failing is_maximized now returns immediately, and is_fullscreen and is_focused are never called. The reported error is still the first failure in the same order, and I believe skipping the later queries is harmless. Still, this is a real change in which calls are made. The toggle helper keeps its order: it reads the state, negates it, and only sets and replies with the new value if the read succeeded. Each handler body shrinks accordingly, and the accesses become w-> and *w on a plain pointer.

Tests should cover several things. A failing calling_window in each window handler returns its exact error string. toggle returns the negated state on success and propagates the error when either the getter or the setter fails. get_window_state produces the three keys with correct values and stops at the first failing query. On the network side, a rejected check_request still short-circuits before any request is sent.